After a recovery, the user is told about every file that is not in its folder, or that now bears another file's name, even when the bank has already taken the whole remittance. Such a notice leaves the user nothing to do. It also takes one of the few notice slots a recovery may show, which can crowd out notices that need action. These cases should stay silent and leave their rows in place, and the cap should count only the notices actually shown.

Today `textoDaRecuperacao` hands the whole list to `textoDasRecuperacoes` and returns one string. It passes a callback that asks `situacaoDaRemessa` for the remittance's situation, and falls back to `Desconhecida` on an exception. That single string gives me no point at which to drop a notice once the situation is known. The query is probably also made for rows whose wording never depends on it. I am replacing it with `redigirRecuperacoes`, which walks the list itself and writes each `r.texto` with `textoRecuperacao`. It skips rows that `contada` says are not told. It asks for the situation only when `dependeDaSituacao` says the text needs it, keeping the same exception fallback. When the situation is `SemItens` and the destination is `ForaDaPasta` or `NomeDeOutro`, it turns the destination into `Ausente`. Under the outcome table that is an untold outcome whose rows stay, so the row is kept but nothing is said.

The cap matters. `Danificado` is always written and never counted. Every other told row counts toward `AvisosPorRecuperacao` before its situation is known, so a row that is dropped must give its slot back. That is why `escritas` is decremented when a row is silenced. Tests should check several things. A `SemItens` row that is out of the folder yields no text and ends as `Ausente`. Silenced rows do not use up the cap, so a later row still gets written. `Danificado` rows are written past the cap. A failed situation query gives the `Desconhecida` wording. Callers of the old function will still need a look.